The rules listing and the explain command cover only the checks. The likely causes of byte-level damage that a run can name beside its errors cannot be looked up there. They should appear in both the text and JSON listings and be explainable by code, so users can find out what a cause means.

Today the check listing builds its JSON array only from AllChecks(), and the text form prints only checks. The explanation lookup returns false for any code that FindCheck does not know. A cause code that a run reports is therefore a dead end for the user. Each cause has a code and a title and is tied to no record or field. The simplest fit is to append the causes to the same listing. In JSON each cause becomes an entry with null record, field, name, start and end, and the severity "diagnosis". Inventing fake Check entries would be the wrong move, because they would break field-lookup assumptions elsewhere. When FindCheck fails, explanation falls back to a cause lookup.

In this test, the JSON listing's size should now equal AllChecks().size() + kCauses.size(), so I need to include rules/Causes.h. The existing loop already skips entries whose field is null, so the cause entries do not trip the layout lookup. It is probably worth adding a case that explains a cause code and checks both formats.